The companion-extension path for scripting browsers only knows the Chromium family (Chromium, Chrome, Brave, Edge). Firefox users who install the companion extension still cannot script their real windows and tabs through it. Firefox should be reachable the same way.

Today `CompanionBrowserLookup::browserNamed` builds its list of companion kinds from a fixed set: "chromium", "chrome", "brave" and "edge". It keeps each kind whose `scriptNameForKind` equals the requested name. If that list is non-empty and the server has links for those kinds, it hands out a cached companion browser; otherwise it falls through. Firefox is not in the set, so a Firefox companion extension can never match, however it connects. The list is also buried in this one function, so anything else that needs to know which kinds have companions would have to repeat it.

I'll move that mapping into a shared helper, `companionKinds(name)`, which returns the kinds whose script name matches. I'll add Firefox there and make `browserNamed` call it. The check on the result stays as it is: non-empty, and the server has links for it. The header comment on the companion browser also needs to say it covers Firefox, not only Chromium. Other places probably need a look too: whether `scriptNameForKind` knows "firefox", and whether the server side accepts a Firefox companion's links. Tests should check that asking for Firefox's script name returns the companion browser when Firefox links exist, and the fallback when they don't. They should also check that a name shared by several Chromium kinds still gathers all of them.